The C++ sources do not follow one layout. Some files wrap lines at a narrow width and split constructor initializer lists and short expressions across several lines. Others leave lines running past any reasonable width. Comment spacing after closing namespace braces also differs between files. The whole tree should be brought to a single, consistent formatting style, applied mechanically, with no change in behaviour. That way reviews show only real edits, and contributors stop rewrapping each other's code by hand.

In this bitmap source, the sized constructor and the copy constructor each put their member initializer list on a second line, even though it fits beside the signature. In LoadPng, the expression that packs three bytes of `bgr` into a `std::uint32_t` pixel is split by hand in the middle of the OR chain. Other sources have the opposite problem. The text-shape code has a `cut` lambda, a `throw`, an aggregate initializer and a two-variable `clamp` declaration on single over-long lines. The host header lists enum members on one line and aligns trailing comments to one shared column. The GTK host writes `} // namespace` with one space.

I could trim only the worst lines by hand. That would leave the tree without a rule, and the drift would come back. So I am reformatting everything against one column limit with the project formatter. Lines that fit are joined, longer ones are broken at the formatter's preferred points, and the enum is laid out one member per line. In this file the operands and their order in the packing expression stay exactly as they are. The `MaxPixels * 4` size check and the `clNone` fallback to `clWhite` are also untouched. The change is whitespace only.

Nothing functional should move, so the check is that the project still builds warning-free and the existing bitmap, text-shape and host tests pass unchanged. If the build has a format-check step, it should probably report no differences after this pass. Any file the formatter is told to skip still needs a look so it does not stay inconsistent.